Reading a large prices file is bound to one core, because every line is parsed on the calling thread. The parse should be shared across the CPUs the process may use. Small reads should stay on the calling thread, and the result and the first error should not depend on the thread count. The parse coordination then needs a condition-variable wait that gives up after a bounded time.

Today CondVar wraps a pthread condition variable initialised with default attributes. It offers only an untimed wait, a predicate loop around it, and notify_one/notify_all. The planned multi-threaded read_prices has the calling thread wait only briefly for a worker's piece, about patience_micros, before parsing that piece itself. So I need a timed wait, and the duration should be relative. With default attributes pthread_cond_timedwait measures its deadline against CLOCK_REALTIME, so a clock step could make the wait end far too early or far too late. I set CLOCK_MONOTONIC on a condattr in the constructor, destroy the attr, and compute the deadline from clock_gettime on the same clock.

The new wait_for(lock, micros) adds micros*1000 to tv_nsec and carries whole seconds into tv_sec, so a wait longer than a second also works. It ignores the timedwait result: a timeout, a notification and a spurious wakeup all look the same. Callers must therefore recheck their own condition; the comment only notes that it may return spuriously. Tests should check that wait_for returns after roughly the given time with no notify, and returns early when notified.